Analyzing the zeros of a term like x^4*exp(-x) misbehaves. At x = 0 the term and its first three derivatives all vanish, and the multiplicity lookup then reaches past the derivatives that are kept. Such a zero should be reported as "x = 0 (mehrfach)" instead.

Today Tree(level) returns F.GetTree() for level 0. For any other level it reads Levels[level] without checking the index, and Levels and Texts are both fixed at four entries. The multiplicity search probably keeps asking for the next derivative while each one vanishes. For x^4*exp(-x) at 0 that means asking for a fourth derivative, which indexes past the array. I'd rather guard the accessor than every caller. Returning nullptr for a negative level or one above the last kept derivative matches what callers already get for an unparsed level. That way they probably fall back to "mehrfach" without new handling.

I'll name the count of kept derivatives once and size Levels and Texts from it, so the bound and the arrays cannot drift apart. The callers' loops still need a look to confirm they stop on nullptr. A test should pin that x^4*exp(-x) yields "x = 0 (mehrfach)", while x^4*(x-5) still gives "4-fach".